The edit-box benchmark builds its editor window by hand: a temporary app folder with a settings file, fake platform services, load, resize, show, a wait for exposure, and lookup of the text box. Other benchmarks repeat the same steps, and this one ignores whether the window actually appeared, so it could time keys against a window that never showed. Window setup and teardown should be done one way across the benchmarks. If the window fails to show, the run should stop with a clear error.

Right now main() in this benchmark creates a TempAppFolder, writes tools/Setting/quillet.ini with ColorAdd=1 and Preview=0, builds a FakePlatform and a MainFrm, then loads, resizes to 1000×700 and shows it. It calls QTest::qWaitForWindowExposed but throws away the result. It then finds RichTextBox1 by name, and at the end answers No to the fake message box and closes the window. The conversions benchmark and the preview typing benchmark copy almost the same block. The conversions one already checks exposure, so the copies have drifted. I want a shared tw::bench::BenchWindow built from the ini text, plus an optional flag the preview benchmark needs. It exposes the window, the box, the folder and a shown result. Its teardown probably answers the message prompt and closes the window, so callers stop doing that.

Here the benchmark keeps its settings string and binds w and box from the helper, so the timing loop stays the same. It gains an early return of 1 with "bench_editbox: the window did not show". The preview benchmark still needs the folder after setup, for site/index.html, and needs its own 1200×800 resize. So the helper has to hand back a mutable folder and must not fix the size too tightly. I still need to check that the helper's teardown order keeps the folder alive until the window has closed. A quick check is that each benchmark still builds, runs offscreen and exits cleanly without hanging on a save prompt.